Some zip archives have extra bytes between the central directory and the end record, while the recorded directory offset is still correct. Today the reader reads that gap as data prepended to the archive and shifts every entry offset. Such archives should open and extract correctly.

Right now locate_end works out actual_cd as cd_end_pos minus cd_size. It rejects the archive when that value falls below cd_offset. Whenever the two differ, it assumes bytes were put in front of the archive and sets end.prefix to the difference. parse_central_directory later adds that prefix to each header_offset. That is wrong when the extra bytes sit after the directory rather than before the archive: every local header lookup then lands at the wrong place and fails with "Invalid local file header".

My fix is to test the recorded offset first. If actual_cd differs from cd_offset, the archive has entries, and cd_offset + 4 fits within len, I read four bytes at cd_offset. If they equal kCentralSig, I return the record with no prefix. Otherwise the prefix logic runs as before. I am checking for a directory header at the recorded position rather than guessing from the size of the gap, because only a real header settles which reading is right. When the archive has no entries there is nothing to check, so it keeps the old path. A test should build an archive with padding before the end record and confirm that its entries extract. It should also confirm that an archive with prepended data still gets the prefix.